The two recording checks, the one that looks at a normal recording and the one that looks at a paused recording, each open the recorded file the same way. They read its duration, its video tracks (and audio tracks for the paused one) and a frame extractor, and each step has its own copy of the error handling. The repeated code is long and easy to let drift apart. I want the file-opening and first-failure reporting done once and shared by both checks, with no change to what either check reports or to the error text it gives.

Right now inspectRecording and inspectPausedRecording each open a MediaAsset, ask it for the duration, ask for the video tracks, and open a FrameExtractor on the same path. The paused check also asks for the audio tracks. After every step that can fail, the check copies the error's description into result.error and returns early. That is four near-identical guard blocks in one check and three in the other, and they differ only in whether audio is read. Once the file is open, the checks go on to different work: one takes a single frame at 2 s and the other samples frames across the length.

The real need is to share the opening step. The findings differ, so it makes sense to pull out only the part that is the same. I'll write a helper that opens the path and hands back, in one value, the duration, the video tracks, the audio tracks and the extractor. If any step fails, it hands back the description of the first failure instead. The codebase already uses a Result type with success and failure cases, so returning Result<OpenedRecording, QString> fits. Each check then needs only one guard that copies opened.error() into result.error.

Whether to read audio is a real difference, so it becomes a bool parameter. The other choice is to always read the audio tracks, but then inspectRecording could fail on an audio-track error it never used to see. That would change behaviour, and I don't want that. With readAudio false, the audio vector stays empty and that track query is never made. The order of the queries stays the same: duration, then video, then audio if asked for, then the extractor. That way the first error reported is the same one each check would have reported before.

There are some details to handle. The extractor has to be moved into the struct, so FrameExtractor must be movable. The old code already dereferenced and used it through the Result, and I probably need to confirm it can be move-constructed. The tracks and the extractor are moved out of their Results into the aggregate, and the duration is copied. The asset itself is not kept, because neither check uses it after opening. The paused check now counts opened->video.size() and opened->audio.size() where it used to count video->size() and audio->size(). The normal check reads naturalSize and the frame through opened->frames. Neither check looks at the video tracks beyond counting them, but I still have to read them because a failure there must still be reported.

The helper and struct belong in the anonymous namespace next to the existing check structs, so nothing outside this file changes. Any other place in the file that opens a recording the same way could also use the helper. I'll look for one, but only these two checks need to change for the task.

For testing, the checks' observable results should not change. A good recording should still report the same width, height, duration and magenta count. A paused recording should report the same track counts. A missing or corrupt file should put the same description in result.error as before. A useful extra case is a file whose audio track can't be read: the normal check should still succeed on it, and the paused check should fail with the audio error.